When a backup goes to a CD recorder, the run cannot tell whether the disc actually holds the image. Burning and adding files to the image give no result, so a failed or cancelled write looks the same as a good one, and the run has no reason to report for what is missing. An empty image is still handed to the drive, which only fails and waits. A recorder that cannot be used at all is reported as "Disk closed". Burning should say whether it succeeded and keep a readable reason when it did not. Empty images should be skipped, and an unusable recorder should name its real problem.

Today BurnCD and AddImage2CD return nothing. BurnCD sets CdWriting, starts the write, waits a fixed kStartSeconds, checks WriteStarted, then polls up to kMaxSteps seconds. If the write is still busy it cancels and writes its own error log entry. The only outcome the caller sees is the side effect on the form. AddImage2CD goes through ChangeImage, which runs the change inside a vb::Handler Try and throws the result away. A caller that wants to report which files did not reach the disc has nothing to check.

I'll have ChangeImage return what h.Try returns, and AddImage2CD pass that on. BurnCD will return true for an empty image, and otherwise only when the handler ran, the write-complete event fired, and no failure reason was recorded. To know the write completed, I need a flag the form's CDWriterXP1_WriteComplete handler sets. I'll add it as CdWriteCompleted next to CdWriting, plus a CdWriteFailure string. The alternative is inferring success from !w.Busy() after the loop. That can't tell a finished write from one that ended in error, so the flag is more honest. BurnCD clears both on entry. The write-error handler fills CdWriteFailure with the shown text plus the writer's extended data, except for error type 3 with code 1051. The timeout branch stops writing its own log entry and puts its message into CdWriteFailure instead, so the run reports it once, with the rest.

Setting the reason needs a fixed order of precedence. If the write never started, I keep any reason the error event already gave. Otherwise I use "Disc Write could not be started.". If the handler itself failed and nothing was recorded, h.Err.Description is used. Any remaining non-success without a reason gets a generic "The disc write did not end." text. That way a false return always carries a reason.

The start wait should not sit out the full ten seconds when the write has already failed or begun. I'll wait one second at a time, for at most kStartSeconds. The loop stops as soon as CdWriting drops, which the error path does, or WriteStarted is true. An empty image is the other edge. I'll check CdImageSize() quietly before doing anything and return true, without starting a write, when it is zero or less. Nothing was due for the disc, so nothing is missing.

OpenCopy2CD currently checks DiscStatus right after RefreshDiscInfo. So a recorder that cannot be used, for example one whose image file cannot be created, probably shows up as status 2 or 3 and gets "Disk closed". I'll ask the writer for NotReadyReason first and show that text instead, then return. Insert_new_media can reuse the same reason when the user declines a new medium. It names the device by cboDevices when the recorder is in use. Copy_Now should stop asking for a new medium on free space when writing to CD, since the image decides that.

The tests should cover several cases. An empty image returns true and issues no StartWrite, and a normal burn returns true with an empty CdWriteFailure. A write that never starts returns false with the "could not be started" reason. A buffer under-run returns false with the text plus the extended data in parentheses. A write that never ends returns false. In OpenCopy2CD, a not-ready reason is shown in place of "Disk closed" and no session calls are made. The existing burn tests must now add an image before each burn, since an empty image no longer reaches the writer.